The autosave journal keeps its own private content hash, so nothing else in the program can compute the same value. The disk watcher now needs that exact hash to tell, by content, whether a file on disk still matches an open document. Separately, reading a journal entry back opens whatever sits at the path. A folder, device or pipe there gives an unclear error, or possibly worse. I want one shared checksum. Existing journal entries must keep verifying as they do now. The journal reader should refuse anything that is not an ordinary file, with a readable reason, as the other file readers are being made to do.

Right now the journal entry code defines a class called TChecksum inside its own anonymous scope. It reads bytes eight at a time through a small pending buffer, so the result is the same however the data is split into pieces. It mixes each word with a multiply and xor, and it folds the final partial word in at the end. Both Write and Read turn the value into the trailer text the same way: lowercase hex from QByteArray::number with base 16, left-padded with zeros to 16 characters, placed between the trailer key and a newline. TJournalEntry::Read(path) opens the file with a plain QFile::open in ReadOnly mode and reports file.errorString() on failure.

Two needs push on this. The disk watcher wants to store a content checksum in TDiskStamp, computed from a file on disk and also from a document's saved bytes streamed through a counting device. That only works if it uses the same hash type, and a copy of the class would drift. The other need is that several readers open paths without checking what kind of file they are. The template reader even had its own folder check. A shared helper that opens only regular files and gives a reason when it refuses fits all of them, and the journal reader should use it too.

So I'm moving TChecksum into a header of its own and deleting the local definition. I'm also giving it a Hex method so the padded-hex formatting lives in one place rather than being written out twice here. The diskwatch side also calls Add with a QByteArray, so the shared class needs that overload next to the pointer-and-length one. The path overload of Read will open through RegularFile::Open, collect its refusal text, and pass that text to fail. The QIODevice overload stays as it is.

The main risk is compatibility. Journals written before this change must still pass the trailer comparison, so the moved class has to keep the same seed, prime, mixing and final fold, and Hex must produce exactly 16 lowercase zero-padded digits. If Hex came out in uppercase or unpadded, every old entry would be refused as damaged. The length check on the trailer, kTrailerSize, assumes exactly 16 hex digits, so that has to stay fixed. The refusal message for a non-regular path now comes from the helper rather than from QFile, so any caller that matches on that text probably needs a look.

Other places change along with this: the diskwatch file, the text style loader and the template reader switch to the shared helper, and the template reader's separate folder check goes away. This file also needs includes for the checksum and regular-file headers. Whether other includes such as the one for memcpy are still needed here is worth checking once the class has moved out.

For tests, I want a fixed input whose hex value is pinned, so a later edit can't silently change the hash. I want to check that feeding the same bytes in different splits, including ones that don't line up with eight bytes, gives the same value. I want a journal written before the move, kept as a fixture, to still read back. Finally, Read on a folder path should fail with a reason instead of producing an entry.